When the new-class wizard hands off to the skeleton dialog, nothing in the tree is picked, so the class type chosen in the wizard (Applet, Frame, and so on) is not carried over. Insert also stays active when only the root or a group is highlighted, where there is nothing to insert. The dialog should open with the skeleton that matches the chosen type already selected, and Insert should be usable only while an actual skeleton is selected.

At the moment RunSkeletonDialog takes a template id, a language, the selection, the profile, the host and a parent. It has no way to say which skeleton should start out selected. The constructor keeps the Insert button in a local variable, names it, and makes it the default, so it stays clickable no matter what the tree has current. I will add an optional preselect name to RunSkeletonDialog and default it to an empty string, so existing callers keep compiling. The selection itself goes in a Preselect(name) method that picks the first skeleton with that name and returns false when none matches. Setting it as the current item should raise the same currentItemChanged path a click raises, which means the preview fills in the usual way. I will also move the Insert button into an insert_ member. It starts disabled, and SkeletonChosen() decides whether to enable it, treating the root and any group as "not chosen".

The case to test: a skeleton file that has both Applet and Frame under one group. When the wizard's type is Frame, the dialog should open with Frame current and insert text with $SEL$ filled in. An unknown name should leave nothing chosen and Insert disabled, and a group name must not count as a skeleton.